The 20 Hz to 20 kHz audible range is written out as bare numbers in several places: the cutoff limits, the shared frequency range, and the delay's filter defaults and fade bounds. These copies can drift apart. There should be one source for the range, and the parameter range header should take its cutoff limits from it.

Right now lowestCutoffHz and highestCutoffHz in ParamRanges are literal 20.0f and 20000.0f. ParamTypes builds fullFrequencyRange from the same literals. DelayParams and Delay keep their own 20 and 20000 constants for the lowest cutoff, the high-cut fade end and the open filter start values. A small header holding CV::lowestAudibleHz and CV::highestAudibleHz lets both the ParamTypes range and the ParamRanges cutoffs point to one place.

I keep lowestCutoffHz and highestCutoffHz as named constants so the DSP code can keep using filter-flavoured names. I make them aliases of the audible bounds rather than dropping them. The include has to come before the cutoff constants in ParamRanges. DelayParams and Delay then read ParamRanges instead of their own literals. The values do not change, so a test should pin the cutoff bounds at 20 and 20000. It should also check that the lowCut parameter range agrees with fullFrequencyRange.